The range-criteria entry used by the partner list is hard-wired to that one screen. It always tests the six partner fields, always puts the from and to values at the partner screen's columns, and always runs on into the three category groups and their final check. We want to reuse the same entry, display and record selection for other list programs. Those lists have their own range fields, their own column positions, and often no category groups. On such a list, finishing or escaping the range fields should end the entry cleanly, and category slots should be neither shown nor tested.

Today `item(i)` returns an entry from a static table that sits inside the function: `TRH_CD`, `TRH_KANA`, `TRH_ADRCD`, `TRH_ZIP`, `TRH_TEL` and `TRH_FAX`, with their widths, rows and fill bytes. The columns are the constants `kFromCol` = 19 and `kToCol` = 45. `CriteriaForm`, set through `criteria_form_set`, already carries per-list settings such as `filter_items`, so it is the natural place for the rest. I will give the form the range items, the two columns and a flag saying whether the list has category groups. `item(i)` then reads `g_form.items` at index i. `FROM_SET`, `TO_SET`, `RANGE_SHOW` and the underline drawing read `g_form.from_col` and `g_form.to_col`. `RangeItem` has to move out of this file's anonymous namespace so the form can hold it; that declaration presumably goes in the shared header.

The partner list still needs its table. I will lift it to a namespace-scope `kPartnerItems` and hand it out as a span through `partner_range_items()`, so the partner program builds its form from it rather than this file assuming it. The unused slot 0 stays, because everything here indexes items from 1 to `RANGE_CNT`. Any new list's table has to follow the same convention. I also want to check that every caller's item span is longer than `RANGE_CNT` and `filter_items`, since `item()` does no bounds check.

The entry loop is where the missing categories bite. ESC in either range field sets `ESC_FLAG` and jumps to `kCheck`. ENTER or DOWN on the last item's "to" field goes to the first category slot. Without categories both would land in code that walks the groups. I considered leaving `kCheck` in place and making `final_check` return early when there are no categories. But `final_check` takes `next` and can steer back into the slots, so a separate state is clearer. A new `Place::kDone` makes `RANGE_ENTRY` return `CriteriaEnd::kChecked` directly. A small `range_escape()` helper chooses between `kCheck` and `kDone` for both ESC paths, so the two field handlers can't drift apart. The range check still runs on each "to" field, so ending without `final_check` does not skip validation of the ranges themselves.

The other category code needs the same guard. `RANGE_INIT` fills the slot defaults, `RANGE_SHOW` prints the slots, and `SELECT_CHK` tests the record's categories after the ranges pass. Each will return once the range part is done if `g_form.categories` is false. In `SELECT_CHK` the return comes after `SELECT_OK = 1`, so a record passing every range item is selected. `criteria_draw` still draws the category grid. I will split the range underlines into `range_lines_draw()` so a list without categories can draw only those and its own layout. The partner screen keeps calling `criteria_draw`.

Alongside this, the partner list screen's hard-coded kind prompt, its underline at column 19, the `NUME_INT` call and the "Yes : Enter" text move to the shared helpers `kind_prompt_draw`, `kind_underline_draw`, `kind_input` and `yes_enter_draw`. These keep position as a parameter, with the partner list using `kCriteriaKindCol`. Any other screen that used `kFromCol` or `kToCol` directly would need updating; those constants were in this file's anonymous namespace, so probably nothing outside used them.

Tests should pin down several things. The partner list must behave as before: same columns, same defaults, ESC to the final check, ENTER on the last range into slot 1 of group 1. A form with `categories` false must return `kChecked` on ESC from any range field and on ENTER past the last item. It must leave the category slots untouched by `RANGE_INIT` and `RANGE_SHOW`, and select a record on its ranges alone. A form with different columns must place edits and the displayed values at those columns.